When the trigger is requested while the node is not running, the calling thread currently consumes the pending request and resets the fill count itself. "Not running" can end between that check and the apply, so a non-audio thread can race the audio thread on the fill count. The recording state should still show immediately while stopped, and the fill count should only ever be touched by the audio thread.

Today RequestTrigger merges the request into triggerRequest_ with a compare-exchange loop. If Running() is false, it then exchanges the request to 0 and calls ApplyTrigger. ApplyTrigger sets recording_ and, for kTriggerFill, zeroes fillCount_. The fault is that Running() is only a snapshot. The node can start right after the check, and then the caller thread writes fillCount_ while the audio thread is recording. Taking the request away also means the audio thread never sees that fill.

I'll split ApplyTrigger into two parts. The first only stores the recording_ atomic, and the stopped path calls just that with the merged value `next`. The request stays in triggerRequest_ for the audio thread, which still runs the full ApplyTrigger with the fill reset. The header comments need to say which part is safe from any thread and which is audio-only, or pre-run only. Dropping the immediate flag update altogether would leave the UI stale while stopped, so I keep it. A request of 0 leaves the flag alone.

Tests should check that a fill requested while stopped leaves the request pending and shows recording at once. Once running, the audio thread should consume it and reset fillCount_.